A client of the automation server can see only a result code when it posts a listing. There is no record of each exchange that outside tools can read, naming the calling object. Each posting job should write to a journal next to the day's activity log. The journal should name the job by its bus object path and should exist as soon as the object is created.

Right now createObject builds the PostJob inline, as part of constructing the PostJobObject, and only then works out the bus path from m_lastSerial + 1. So the job never learns the path it is exported under. The journal start and end lines that PostJob will now write identify the caller by that path, so it has to reach the job. I'll compute the path first, build the job on its own, hand it the path through setObjectPath, and only then wrap it in the PostJobObject. A job made off the bus keeps an empty path. I'll also create the journal file at this point, derived from the log file. That way the Journal call can hand a client a file it can open even before the first post.

Some edge cases need care. journalFileOf returns an empty string when the log file does not end in ".log", so I need to check how createJournal treats an empty name; it probably should not throw. If registerObject fails, the journal file has already been created, which is probably harmless.

Tests should pin down three things. The path recorded in a journal line should match the registered object path. The journal file should exist right after createObject. And a log name without the ".log" suffix should not break object creation.